When the host runs at a rate other than 48 kHz, such as 44.1 kHz or 96 kHz, the encoder pool hands the captured samples to the native RTP track unchanged. A browser receiving the track therefore hears the audio at the wrong pitch and speed. The track's audio should sound right whatever rate the host runs at. Data-channel peers should keep receiving the samples exactly as captured.

Today encodeAndSend appends the same left/right capture to every bucket's pending buffers, whether the bucket is an RTP track or a data-channel one. The track's encoder assumes 48 kHz (kSenderRate), so host-rate samples come out at the wrong pitch. I want the pool to know the host rate through a setHostRate call. At any rate other than 48 kHz it keeps one converter per channel from quorvanta::makePathConverter and converts once per call, only when some RTP bucket actually takes audio. Data-channel buckets keep the raw pointers. I rebuild the converters only when the rate changes, and I treat 0 or a non-positive rate as 48 kHz. At 48 kHz the converters are reset and the path stays a plain pass-through.

The converter takes at most kPathMaxInputBlock frames at a time, so I feed it in pieces. I size trackOut ahead of time from kMaxCaptureBlock, the ratio and two extra frames per piece, so the engine thread doesn't allocate. An oversize block still resizes as a fallback. After a pause in RTP demand I clear the converters, so stale history doesn't bleed into the new audio. Both channels get the same piece size, so their output counts match. Tests should run the pool at 44.1 kHz and 96 kHz, decode the track, and check that the tone's frequency holds. They should check that the channel output is unchanged, that latency stays bounded, and that small capture blocks behave too.